When a page reloads while the user has typed into its form fields, the typed values go back by field position in the new page. If the reloaded page has its fields or forms reordered, added or removed, a value can be lost or land in the wrong field. A reload should only put back what the user typed where each value clearly has its own field on the new page. Until then, the user's work should not be overwritten.

Today KeptPage::of records each changed field by its index in formFieldValues order, plus its name and value, and restoreValues puts values back on the new page. The only thing that holds a reload's reply is waitsForTyping, which checks isReload and editing(). So once the user stops typing, a reply replaces the page. A value then goes wherever that index falls, even if the page's fields have shifted. An index is not a stable identity across two different pages. I want each kept field to record its form (id, name, action, and its ordinal among earlier forms with those same three) and its name in that form. I also want to flag it ambiguous when the name is empty or repeats within the form. A new carriesInto(entry) answers whether every changed value finds exactly one matching field, a unique name in a uniquely matched form, on the reply's page. waitsForUser(flag, entry) then holds a reload's reply while the user is typing or while carriesInto fails. Per the comment, the hold lasts until the values are sent, put back, or another page is asked for. That part needs checking where the hold is released.

I am not falling back to index matching for ambiguous fields. A guess that might put text in the wrong field is worse than waiting. Callers of waitsForTyping must move to the new signature. restoreValues probably needs to find fields by this identity too. Tests should show that a value follows its field when forms or fields are reordered, and that a reload waits when a changed field's name is duplicated, empty, or missing on the new page. They should also show a reload going through when nothing was changed.